The text layout and word wrap tests are split into many tiny cases that each check one narrow point. Empty or null text and a missing font have a case of their own, and so does bottom alignment of wrapped lines. Each of these repeats the fixture setup for only a few assertions. The same split shows up in the sprite, display tree, bitmap font and image filter tests. I want these small checks folded into the nearby related tests so the suite has fewer, broader cases. Every assertion must still be checked exactly as it is today, and test names must still say what each case covers.

In this file the `TextLayout` fixture currently has a test that draws "a\tb\rc" centred and compares it with "abc" drawn on a separate plain surface, to show that tabs and carriage returns take no space. A separate test, `NothingForEmptyTextOrMissingFont`, checks three things. `Draw` returns 0 for "" and for nullptr. `DrawText` with no font and no default font listed also returns 0. After all that, `ChangedBox(m_Target, BACK).right` is below 0, meaning nothing was painted. In `WordWrap`, `DrawsLinesBelowEachOther` checks three wrapped lines and their bounding box. `BottomAlignmentCountsTheLines` separately checks that "ab\ncd\nef" with `CX_TEXT_WORDWRAP | CX_TEXT_BOTTOM` returns 3 and lands in `CxRect(0, 22, 7, 39)`.

Nothing in the code under test is wrong. The need is consolidation. I fold the empty/missing-font checks into the tabs test and the bottom-alignment check into the line-stacking test. Both pairs already share a fixture, so each folded test keeps the same fixture and helpers. The other test files get the same treatment in the same pass, so the suite reads consistently.

The one real hazard is shared state. Separate tests each get a freshly filled `m_Target`. Once they are merged, the second half runs on a target that the first half has already drawn on. Both absorbed checks end with a `ChangedBox(m_Target, BACK)` assertion, which compares against the background colour. Leftover "abc" pixels from the tabs check would make `.right` non-negative and fail the "nothing drawn" check. The "one two three" pixels would inflate the bottom-aligned box. So before each absorbed block I refill the target with `m_Target.FillRect(nullptr, BACK)`. This restores the state the old separate test started from, so the old expectations hold unchanged.

I could instead declare a second local surface for each absorbed block, as the sprite test does with `wide`. Here, though, the `Draw` helper and `ChangedBox` both work on `m_Target`. Refilling it is simpler and keeps the helper calls untouched. The missing-font check calls `DrawText` directly with `m_Target` and no font argument. It depends on no default font being listed in the fixture, and I assume the fixture setup does not change that when the tests are merged; that still needs a look. The tabs comparison uses its own `plain` surface, which is local and does not interfere.

Renaming comes with merging. `TabsAndCarriageReturnsTakeNoSpaceAndEmptyTextOrNoFontDrawNothing` and `DrawsLinesBelowEachOtherAndBottomAlignmentCountsThem` are long, but they keep every behaviour discoverable from a failure report. That matters because a single failing assertion now points at a test covering two behaviours. Anything that filters tests by the old names, such as scripts or exclusion lists, probably needs a check for the removed names.

For verification, every assertion that existed before must still exist with the same values. The checks that must keep holding are the return values of 0 and 3, the rectangle `CxRect(0, 22, 7, 39)`, the pixel at (2, 13) and the empty changed box. Order matters too. Within each merged test, the original check runs first and the absorbed one runs after the refill, so a regression in either still surfaces as a distinct failed expectation. The `LinesAreCentredOneByOne` and `ShadowIsDrawnFirstOneDownRight` tests stay as they are.